The null platform used by the tests cannot check three things: whether a screen opened for capture is still held, whether the message loop was asked to quit, and whether freed memory was given back to the system. New tests need all three. One checks that the old zone's screen is released before the overlay opens. Others check that an end of session quits the loop and that memory is returned after a burst of background jobs.

Right now the null backend's `OpenScreen` just allocates a `ScreenSource`, and `Release` deletes it. `QuitMessageLoop` does nothing, and there is no null version of the new memory-giving-back call at all. A test has no way to see any of these events. Some desktops grant only one capture at a time, so I want a test to prove that nobody still holds the old zone's screen when the overlay asks for the next. That means counting screens in and out. The simplest way is an `openScreens` count in `Script`, raised in `OpenScreen` and lowered in `Release`. I raise it only after the `Owned` wrapper has taken the pointer. In `Release`, the decrement is guarded on a non-null pointer, because a null owner may still be released.

For the session-end test, `QuitMessageLoop` sets `messageLoopQuit`. `GiveBackFreeMemory` increments `freeMemoryGivenBack`, so the background-jobs test can check that memory is given back once per finished burst (0, then 1, then 2) and not while jobs are still running. The fields go into `Script` with comments. The real platforms need their own implementations. Those are probably `malloc_trim` on GTK, though that still needs a look.